A booster whose requirement text holds another booster runs the inner one once for every card the outer one adds, so the work multiplies with each level of nesting. Putting 75 inside 75 stalls the game for seconds. The boosters nested inside a booster should draw from that booster's card limit, not each bring a full limit of their own. Small nestings must still yield every card they ask for. Boosters run one after another, rather than inside each other, must keep their own separate limits. The game should stay responsive whatever script a card carries.

A booster with requirements stamps its requirement text onto each card it adds. When that text is itself a booster, the inner booster runs once per outer card. Every run gets its own full allowance, so 75 inside 75 asks for thousands of cards, and three levels of 10 ask for a thousand. Nothing ties the inner runs to the outer one. That is the root cause, and capping each booster on its own cannot fix it, because the caps still multiply.

I'll add a shared budget to the interpreter state: BoosterCardsLeft, which is -1 while no booster is open. The outermost booster sets it when it opens. Every booster that runs inside it, whether BOOSTERWITHREQS, plain BOOSTER, BOOSTERCARD or UNAMEBOOSTERCARD, takes its cards from that budget and stops when the budget runs out. When the outermost booster closes, the value goes back to -1, so the next booster in a sequence starts fresh. I prefer this to forbidding nested boosters or limiting nesting depth. Small nestings are legitimate and should keep every card: 3 with 2 inside should give 3 + 3·2, and 10 with BOOSTERCARD:Elf:5 inside should give 10 + 10·5. A depth limit would also still let two levels explode.

The edge cases are these. The budget must be restored on every way out of the outermost booster, or a later, unrelated booster will find a stale number. A nested booster that finds the budget at zero must add nothing and must not fail noisily, since the host should receive no messages. Boosters in sequence, such as BOOSTER:100:BOOSTER:100:BOOSTERCARD:Elf:100, must not share anything and should still add 300. The larger nested rows in the test expect 100 cards in total, which is probably the ceiling a single booster already has. I still need to check where that ceiling is enforced, so the shared budget starts from the same number.

For the tests, the existing booster test resets the collection and the drawing stock inline. The new test needs the same reset, so I'll turn that into a small helper on the fixture. That means the fixture becomes a class instead of an alias. The new table-driven test runs each nested script from an Imp against the foe. For each row it checks three things: the script's result stays what the existing test expects, the number of cards added to the collection matches the row, and BoosterCardsLeft is -1 afterwards, so no booster is left open. The mix of rows covers small nestings, capped deep nestings, a plain booster nested in one with requirements, and the sequential case.